When LayerDrawer::prepareCanvas blanks the dirty area of the frame, it fills the pixel words with ordinary stores. Each cache line gets read into cache only to be fully overwritten, and the frame is not read again until much later. For large frames this wastes memory bandwidth and pushes useful data out of the cache. The clear should write straight to memory on targets that allow it. It must give the same pixels as now, and drawing done right after the clear must see the blank colour.

Right now prepareCanvas turns Opts.BlankColor into a 32-bit word with Word(). It then calls std::fill_n either once over the whole dirty band, when the dirty span equals the row width w, or once per row from dirty.X0. These are regular stores, so every line the clear touches is fetched and left in cache, even though nothing reads those pixels until a much later frame. The cost comes from how the stores are done, not from how much is cleared.

I want one helper that both call sites use in place of fill_n, so the full-band case and the per-row case behave alike. On SSE2 targets it writes scalar words until dst is 16-byte aligned, streams four words at a time with _mm_stream_si128 of a broadcast value, and fills the remainder of fewer than four words with fill_n. Without SSE2 it stays plain fill_n. Edge cases: count can be zero, or smaller than the distance to alignment, so the alignment loop must also check count; a narrow row may never reach the streaming loop at all. Streaming stores are weakly ordered, so I issue an _mm_sfence before returning so that later drawing into the same words is ordered after them. The header include sits under __SSE2__ so other targets still build.

A test should clear regions with odd starts and widths: zero, one, three, five words, unaligned X0, full-width and partial spans. It should check that every word in the dirty rectangle equals the blank word and that the words just outside it are left as they were.